The realtime period callback currently stops a chunk at the period's end and carries the rest of the transfer to the next call. Running clients, and the ring cursors they leave, therefore trail the bus by the carried frames. That eats into the lead playback has over the wire: in mode 0 the producer can end up writing into the bus frame already on the wire. Every frame a transfer brings should be handed to the clients within that same call. Chunks must still never cross a period's end, and the manager tests should check this instead of carried frames.

Today `Period` keeps a pending count. When a call's frames reach past the period's end, it hands out only what is left of the period and carries the rest. The tests record this: at period 512 and 48 frames a call, ten chunks of 48, then 32 with 16 pending, then 64, then 48. At 44100 Hz with period 48 and 44 frames a call, the pending count shrinks 40, 36, 32 while every later chunk is a full 48. A separate test exists only because carried frames can outgrow the ring. It forces a resync that jumps the cursors and starts the period over.

The carry is the fault. Whatever is carried leaves the clients, and the cursors they leave behind, behind the bus by that many frames. That comes straight out of the playback's lead. In mode 0 the lead is small enough that the producer slips into the bus frame on the wire, and a completion that is late by less than the lead still costs the carried frames. Shrinking the carry or bounding it better would not help. Any carry trails the bus, so the frames have to go out in the call that brought them.

The period boundary stays. A call that reaches the period's end is split: the tail of the current period is one chunk, and the head of the next period is a second chunk in the same call. Between the two chunks the cursors must stand where the first chunk ended, as the USB driver would place them after a call. When the end sits exactly at a packet's end, the cursor moves to the next packet's start. A call bringing more than a whole period is cut at every period's end. No bus transfer does that, but a test can. The ring-bound logic probably becomes a per-call concern ("more than that in one call cannot all still be there"), and its exact form still needs a look.

Edge cases follow from this. A call that ends exactly on the boundary hands out one chunk and wraps the position to 0. A shorter period set meanwhile still starts over. Starting a client must still leave the others' period position alone. That test used to feed 500 frames to build up a carry; now it only needs a nonzero position after a few calls of 48.

The tests need to change with it. `pendingFrames` leaves the probe, so `run_periods` returns only the recorded chunks. The 512 case expects ten chunks of 48, then 32 and 16 from the same call, then 48 and 48, with the period position at 112 after thirteen calls. The 44.1 kHz case expects 44, then 4 and 40, 8 and 36, 12 and 32 over four calls. One further call of 100 frames, starting at position 32, must give 16, 48 and 36. The position check in the shorter-period test drops its pending assertion. The ring-overflow test goes away, since nothing is carried into the ring any more.

Elsewhere, the mover test assumed the capture ahead of the cursor spanned more than one call. It should now fill just one call's frames, remember the cursors from before the call, and measure what moved from there. It should then expect every call's frames to have moved, exactly `kCalls * kFramesPerCall`, rather than allowing for one call's worth still carried.